On high-DPI displays, browsing slices by dragging vertically in the 2D viewport feels too fast. The drag distance is counted in device pixels, so the same hand movement moves through more slices at higher pixel ratios. Slice browsing should respond the same at any display scaling.

CViewport2DSlice::MouseMove takes the vertical drag from m_pressY and divides it by a fixed 2 to get the number of slices to step. It then wraps the start position by that step count over BrowseCount. The mouse coordinates are in device pixels. At a ratio of 2, the same physical drag covers twice as many pixels, so it steps through twice as many slices. The other viewport tools are being moved to logical pixels too: the window tool, rulers, fusion bar, annotations and measurements.

I'll make the divisor m_viewport.DevicePixels(2), the device-pixel size of two logical pixels. That keeps integer division toward zero, so up and down drags stay symmetric, as they are now. The window tool rounds its drag into logical pixels first. Here, scaling the divisor is simpler and keeps the step grid exact. A fractional ratio could round DevicePixels(2) down to 0, so I clamp the divisor to at least 1 with std::max. I need to check that <algorithm> is included. A test should pin down the step count at ratio 1 and at ratio 2, with a given drag distance.